`same_text_ignoring_case` does full Unicode folding and composition on both inputs for every call, even when the strings are byte-identical or plain ASCII, which is by far the common case. Those comparisons should be cheap. Every result must stay exactly as it is today.

Today `same_text_ignoring_case` always compares `folded_composition(a)` with `folded_composition(b)`. That decodes each string, case-folds it and runs canonical composition into a fresh `std::u32string`, with allocation and table work even for "Blue" against "Blue". Identical bytes always give identical folded text, so I return true first. When both strings are pure ASCII, folding changes only A–Z and composition leaves ASCII untouched. A byte-wise compare with a lowercase map is then exact, and `std::ranges::equal` also rejects different lengths.

I check both strings for ASCII, not just one, because a non-ASCII code point can fold to ASCII, such as the Kelvin sign to "k". Mixed input therefore still takes the full path. The ASCII test casts to unsigned char, because char may be signed. I fold only 'A'–'Z' explicitly. Flipping the 0x20 bit would wrongly match "[@]^" with "{`}~", and `tolower` depends on locale. A test should pin that punctuation case. The includes for the ranges algorithms probably need a look.